When a dataset is closed and reopened while its controls are disabled, the data-aware controls still point at the old field objects after EnableControls. A field data link bound by name keeps a stale Field() instead of the new one from FieldByName. After re-enabling, controls should look their fields up again so they bind to the reopened dataset's fields.

Right now DataEvent returns early whenever disableCount_ is above zero, so nothing about a close or a field-list change is kept. EnableControls then sends deUpdateState if the state differs from the one saved in disableState_. If neither state is inactive, it sends deDataSetChange. After Close plus Open under DisableControls, the state goes back to what it was, so only deDataSetChange arrives. A data source's links probably treat that as "same fields, new data", and a TFieldDataLink keeps its old TField pointer even though Open has probably made new field objects.

I plan to record in the dataset, while it is disabled, whether a deLayoutChange or a deUpdateState to dsInactive happened. If one did, EnableControls sends deLayoutChange instead of deDataSetChange. The flag resets on the outermost DisableControls. Sending a layout change on every enable would make controls rebuild more than they need to, so I only escalate when one of those events occurs. Nested disables keep a single recorded event. Tests should check that the source log shows only "layout" after a disabled close and reopen, and that link.Field() matches FieldByName("NAME").